When a user opens a valid game shortcut and DOSBox is not installed, Ludex just ends silently. The user cannot tell why nothing happened. Ludex should say that DOSBox is missing and name the package to install, since the user can fix that. Shortcuts that cannot be read should still end quietly.

Right now startShortcut looks for DOSBox first, with findDosbox on currentSearchPath(), and only then reads the PIF. Its error for a missing DOSBox is an inline string. The caller in InitInstance throws away whatever startShortcut returns, so every failure ends quietly. To show a message I must let the caller tell a missing DOSBox apart from the other failures. The order also has to change. If the lookup stays first, a broken shortcut on a machine without DOSBox would report "DOSBox is not installed". That is misleading, and with the new dialog it would pop up for a shortcut that could never run anyway. So I read the PIF first and look up DOSBox second.

Errors seem to carry only a message, not a code. So I move the text into a shared constant, kDosboxMissing, next to kDosboxProgram. The caller compares against that constant and shows dosboxMissingText(language), so the two sides cannot drift apart. A test should cover two cases. An unreadable shortcut with no DOSBox returns the PIF error. A readable shortcut with no DOSBox returns exactly kDosboxMissing.